The message boxes shown while creating a new database are fixed English strings, so a translation of the program cannot reach them. These are the unexpected-error report, the two-step "file exists / are you sure" questions before an existing file is trashed, and the "created successfully" notice. The rest of the user interface is being made translatable. These dialogs should follow the installed translation like everything else, and in English they should read exactly as they do now.

Each message in the create command is a QString literal or is built by joining QString literals. The unexpected-error box concatenates "Unexpected error: ", the report text, "Error #: " and a number padded with a leading space when it is not negative. The duplicate-file path asks two Yes/No questions with No as the default, and the success box wraps the database path between "File " and " created successfully.". None of this goes through Qt's translation machinery, so lupdate never sees these strings and no translator can change them.

I'll pass each text through frmMain::tr, which puts them in the frmMain context alongside the open command's messages. Where a value sits inside a sentence I use one string with %1/%2 placeholders and fill it with arg, not a set of translated fragments. A translator then sees the whole sentence and can move the path or the error number wherever their grammar needs it. For the error report I use the two-argument arg(report.text, number), which fills both placeholders in one pass. This matters because report.text may itself contain something like "%2", and chaining two single-argument arg calls would let the second one replace it. The English must stay byte-identical, including the missing space before "Error #:" and the full stops in "Are you sure.", because existing expectations probably depend on it.

The file-rule messages elsewhere live in a static table, so tr can't be called there. They need QT_TRANSLATE_NOOP and a translate call at display time, and that is handled separately. A test should pin down the exact English texts and titles for the success, duplicate and error boxes. It should also check that both questions still default to No, and that an error text containing "%" survives unchanged.